When a HUD test harness or refresh probe installs a test frame buffer as the global screen while the garbage collector is partway through a cycle, the sweep can free that new screen. The same can happen when the harness restores the saved screen. Later code then uses freed memory. Assigning the screen at any point in a collection cycle should keep it alive.

FHudHarness's constructor creates a TestFrameBuffer and stores it in the global screen. Its destructor puts SavedScreen back into screen. FRefreshProbe installs a 320x200 TestFrameBuffer when it has to. All three are plain pointer stores into a root. screen is probably marked only at the start of a cycle. If a cycle is already in its mark phase, an object placed in that root afterwards is never marked. The sweep then treats it as garbage, even though screen still points to it.

The fix is to call GC::WriteBarrier on the object right after each store. That marks it grey when a cycle is running, so I don't have to force a full collection or turn the collector off around the harness. The restored SavedScreen needs the same barrier, because while the harness was active it was no longer in a root. The test should start an incremental cycle, step it into the mark phase, construct the harness, finish the cycle, and check that screen is still valid. The same check should cover destruction and FRefreshProbe.